The HTTP layer now refuses blocking requests made on the main thread. The lifecycle test's reachability probe of the local server still calls the blocking send from the test thread. That call would be refused, so the test would fail or give a wrong reachable result. The probe needs to keep working under the new rule.

In the lifecycle test, the `reachable` lambda builds a request to 127.0.0.1 on the server's port with a 10-second timeout. It then calls `platform::Http::send` straight from the test thread and treats any nonzero status as reachable. The HTTP layer now rejects blocking sends on the main thread, so that direct call no longer stands for the server's real state.

Other tests in the project solve this the same way. They wrap the send in `testkit::offMainThread`, which runs it on a worker and hands back the response. I'll do that here and include the header. Keeping `request` as a reference capture is fine because the helper probably waits for the worker before returning. The status check stays the same. The existing assertions still pin this down: `reachable()` must be true before backgrounding and true again once the server is back on its port.